Several synth parameters are still known in code by historic names that no longer describe what they do. The pitch-envelope amounts, the noise level, hard sync and FM amount are all called "Sub1Level", "Sub2Level" or "Sub2Div". Anyone reading the pull order, the factory presets, the INIT values, the editor bindings or the engine mapping has to translate these names by hand, which invites mistakes. The code should call these parameters by what they are. Saved state, host parameter order and sound must stay exactly as they are today.

Today the pull head lists the parameters by their old enumerator names. For example, vco1Sub1Level sits where the VCO1 pitch-EG amount goes, vco1Sub2Level is the noise level, and vco2Sub2Div and vco2Sub2Level are hard sync and FM amount. The editor bindings and engineSettingsFrom already show the real meaning: noiseLevelKnob binds to vco1Sub2Level, and e.hardSync reads vco2Sub2Div. So the name and the meaning differ in every file that touches these parameters. I want the KVParam names to be vco1PitchEgAmount, noiseLevel, vco2PitchEgAmount, hardSync and fmAmount. Every use should follow, including the preset value lists, the INIT table, the bindings and the engine mapping.

This is a rename only, so each parameter keeps its slot in pullHeadSpans. The new names land exactly where the old ones were, and the pull order stays the same. vco1Sub2Div keeps its name, because it really is a hidden reserved setting. The snapshot and state struct members can probably keep their old member names, with the parameter key renamed separately. That is why engineSettingsFrom still reads s.vco1Sub2Level while pairing it with P::noiseLevel. The state-field macros need a form where the key and the member differ. Renaming the stored members or host-facing identifiers as well would risk breaking saved sessions, so I keep the change to the in-code key. I still need to check that whatever string IDs the host and state blob use stay as they are.

The longer names break the column alignment of the table, so I realign it by hand and wrap it in clang-format off and on to keep the grid readable. A test should pin the exact pull sequence and confirm that each factory preset yields the same stored values as before. One case to check is hard sync's 0..1 clamping of the 3 and 7 values. It should also confirm that state saved earlier loads into the same engine settings.